When a path is given to the launcher, it starts varnello with any existing folder or disk image as drive C. It never checks that this is a Windows 95 boot drive. An empty folder, or a file that is not a FAT image at all, gets through, and the user only sees varnello fail later. A common slip, picking msdos.sys itself, is also treated as an image.

The launcher should check the given drive before starting. It should accept msdos.sys as meaning its folder, and refuse with a message that names the path and says what is missing.

Today ChooseDrive takes a path, refuses it if it is missing or neither a folder nor a disk image, and makes it absolute. Then it returns LaunchAction::Start with that path. Nothing looks inside. The test reflects this: its win95.img is an empty file written with std::ofstream, and it is still expected to start. The refusal check at the end only asserts that the message for a missing path names that path.

I want the check to look at the drive the way varnello will. I will not write a separate folder scanner plus an image reader in the launcher. Instead I set VARNELLO_DRIVE_C to the candidate and ask the platform file layer whether "C:\msdos.sys" exists. That one question covers folders and images alike. It also probably matches names case-insensitively, as varnello does, so MSDOS.SYS in a folder counts. When the lookup fails for a reason other than absence, WhyFileNotFound should give that reason, for example an image with no usable FAT file system. I can then quote it after the drive path. Otherwise the refusal says the folder or disk image "holds no msdos.sys". Checking an image this way probably leaves it open, so StartVarnello has to close those image drives before varnello opens the same file.

The edge case to handle is a regular file whose name is msdos.sys in any ASCII case. That means its folder, so I use the parent path and describe it as a folder in the refusal that says it holds no msdos.sys. Only regular files get this treatment. A folder named msdos.sys stays a folder.

The test needs real fixtures now. The disk image must be a genuine FAT image holding MSDOS.SYS. I build it with mkfs.fat and mcopy through std::system and assert that they succeed, so a missing tool fails loudly rather than silently. The old empty image file becomes blank.img, the non-FAT case. I add an "empty" folder with nothing in it, and give "folder" an uppercase MSDOS.SYS. That also exercises case-insensitive matching.

Because "folder" now holds a boot file, the existing mapping case "mapped, but no msdos.sys" has to use "empty" instead. I need to check that the mapping path in ChooseLaunch still expects AskForDrive there. The cases where a path wins over the mapping, and the relative "folder" argument, still start with the folder's absolute path.

The new cases pin down four things. Giving folder/MSDOS.SYS starts with the folder. Giving the empty folder is refused even though a good mapping exists, because an explicit path is never silently replaced. The blank image is refused. A real FAT image starts. Finally, each refusal must both name the given path and say what it lacks. I check this for the missing path ("does not exist"), the empty folder ("holds no msdos.sys") and the blank image ("No usable FAT file system"), printing the message on failure. The last of these texts probably comes from the image code, so it is worth confirming that the wording is exact.